The in-app news service never talks to the server. Its background pass only counts itself, so no general or product message is ever fetched, stored or offered. The stored settings are written but never read back, and the audience tags are put together in the plugin model, where the platform tag wrongly says "Mac". The service should do one complete pass: honour the stored next-check time, ask the server, keep valid messages and pick one to show. It must stop promptly when asked. It should be possible to point it at a local server through the `newsBaseAddress` variable and try it with a `news` subcommand.

Right now `run()` increments `passCounter` and returns, and its comment says the fetch belongs elsewhere. `storeSettingStates` writes the five settings as tagged lines, but nothing reads `settingsFile` back. `loadThisInformation` parses the message file with a hard-coded key table and fallbacks. Nothing takes a lock, even though the component reads `currentInformationName` from the message thread while the service runs on its own thread. The audience is built in `PluginModel::setUpNewsService` through repeated `addTag` calls, and that code also decides `enabled` from the marker's age with a strict `>` against `oneDayMs`.

I want the pass itself in `work()`. It reads the stored settings under the lock. It asks the server only when `shouldAskTheServer` agrees: the service is enabled, the base address is a web address, and the stored time is empty, already passed, or (in dev mode) more than `devIgnoreAheadMs` ahead. It then asks the general index ("all" plus a "-dev" suffix in dev mode) and the product index. If a named message is not on disk yet, it downloads it. Finally it offers the product candidate first, and the general one only if the product one is not shown. The next-check time moves forward only when the server actually answered. If a new message turned up without a full answer, the settings are still written, so the pending name survives.

I put the HTTP access behind a `NewsRequests` object that can be replaced with `setRequests` before the thread starts. The other option is calling the internet helpers directly, but then the pass could only be exercised against a live server. Each request gets a callback that checks `threadShouldExit()`, so the destructor can wait a bounded `stopTimeoutMs` instead of hanging. Parsing the settings and message files moves into helper classes (`NewsSettingsFile`, `NewsMessageFile`), so the format lives in one place and the tool subcommand can reuse it. Audience and enablement move into `setAudience` and `decideWhetherEnabled`, which lets a test drive them without a plugin model. The platform tag becomes "Linux", which is probably what this build should report. The marker comparison becomes inclusive against `freshContentMs`.

There are several edge cases:
- Only a 200 status counts as an answer.
- An index whose `info` name is not a plain name counts as no answer at all.
- An empty name is an answer with nothing new.
- A downloaded text without a headline is rejected rather than saved.
- A file already on disk is offered only if it has no read marker.
- `workingOnTheDataIsOK` filters on `onlyShowFor` and `doNotShowFor` against the tags. It allows one extra day past `relevantUntil` and skips a message whose `version` equals the current product and version.
- `flagThisInformationAsRead` ignores a name with no usable marker path, and clears whichever pending slot held that name.

Elsewhere, `PluginModel` needs to use the two new calls and read the base address from `newsBaseAddressVariable`, and `oneDayMs` goes away. The component has to call `getCurrentInformationName()` instead of touching the field. The tool gets a "news" entry for a single pass. The loopback HTTP server used by the internet tests moves into a shared test support header so the news tests can use it too.

Tests should run the pass against that loopback server. They should pin down:
- The next-check time is written only after an answer.
- A bad name or a non-200 status leaves it unchanged.
- A read marker suppresses a message.
- Product wins over general.
- Dev mode uses its own interval and the "-dev" paths.
- A stalled request still lets the service stop within the timeout.
- The enablement decision at the exact freshness boundary.